When the serial port is refused, for example because the user is not in the dialout group, the red "Nuvex absent" panel on the curve view still tells the user to switch the Nuvex KVX off and on again. That advice is wrong and sends people looking in the wrong place. The panel should show the actual advice, naming the refused device and the remedy, with the same text as the status line. A long message has to fit inside the panel in full, with both buttons still visible, instead of being cut off.

Today the "NuvexAbsent" frame in `TPanelCourbe::CreeNuvexAbsent` gets a fixed geometry of 257 by 137 at (8, 8). The advice is a local `QLabel` with the text "Eteindre Nuvex KVX puis rallumer", object name "Label7", added to the vertical layout centred. Because it is only a local, nothing outside `CreeNuvexAbsent` holds a pointer to it to change the text. The box search can show the panel but cannot say why it is showing it. A refused port needs its own message, something like "Accès refusé à <device> : rejoindre le groupe dialout, puis se reconnecter", which is much longer than the current line.

I'll promote the label to a member `Label7` in the header, next to `Label8`, so tests and callers can read it. I'll add a `FixeConseil(const QString &)` setter so the caller doesn't have to touch the label and resize the frame itself. A long text needs two changes. First, the label wraps words and centres its text through `setAlignment(Qt::AlignHCenter)` rather than being centred as a whole in the layout; a centred non-expanding item would keep its one-line width and overflow. Second, the frame has to grow. The frame has no parent layout managing its size and is placed by hand, so I'll ask its layout for `totalHeightForWidth` at the fixed width and resize to the larger of that and the default height. The panel therefore grows downward but never shrinks below 137. The width stays at 257, so I'll name 257 and 137 as file-local constants and use them both at creation and in the setter.

Edge cases. If the text is unchanged, the setter returns early and avoids a pointless relayout. Going back to the short "switch off" advice brings the height back to the minimum through the `max`. The top-left position stays where `setGeometry` put it; I should check whether `resizeEvent` moves or resizes the panel, but growing downward is what the header comment promises. The code that detects a refused port, and that writes the same text to the status line, belongs to the search logic and still needs to call `FixeConseil`. That call happens elsewhere.

A test should build the main form with a simulated port table that has a refused entry and a working peer, then wait for the status line. It should check that the panel is visible, that the status and `Label7` both carry the refusal text, and that the label and both buttons lie inside the panel's rect at least at their height-for-width. Finally, it should click `ComBtn` and check that the box is found on the peer's port and the panel hides.